Reading one row of a worksheet through the unpacked workbook currently parses the entire sheet part first. A part that is malformed anywhere past the requested row therefore makes even its early rows unreadable, and a large sheet is parsed in full just to fetch one row. Rows should be readable as far as the part is well formed. Asking for a row at or past the broken spot should still report a parse error, on every attempt. Parsing should stop once the requested row has been reached, and what has been read so far should be reused.

Today readRow calls parseRows, which walks the whole sheet part and returns every row with text in a QHash keyed by row number. rowCache_ keeps that hash per sheet name until setCell() or flush() invalidates it. Because the cache entry only exists after a complete parse, one bad element near the end throws before any row can be served. I want the cached entry to be a parse in progress instead: a private SheetRows struct, declared in the header and defined in the implementation, holding the reader position, the rows seen so far, the last row number (rows without an r attribute continue from it), and whether the part ended or failed. rowCache_ then maps to std::shared_ptr<SheetRows>, since the reader state is probably not copyable. Hence the include of memory. parseRows goes away.

A read for row N advances only until it passes N or hits the end. Rows already collected answer later reads directly, including earlier rows and missing ones such as row 2. If the parse fails, the failure has to be remembered, so a second read of row 6 throws the same CodecError::parseError while row 5 still comes back. The header comment should say this. The test should cover an unnumbered row merging into row 1, out-of-order reads, a repeated error, and a good row read after the error.